The simulator cannot yet play out a verification run. When the software clears the wrench's kept maximum, nothing happens: no pull follows and no new maximum appears. There is also no reference tester that reports what was really applied. As a result, the verification flow can only be exercised against real hardware. The wanted outcome is a simulated wrench that makes a pull after each clearing of its maximum, with a configurable bias and a reproducible scatter. Alongside it, a simulated tester should send each true peak over its own serial port, in a chosen unit.

Today the simulated wrench answers requests with realistic line timing, faults and framing. Its only notion of a pull is the periodic 8000 ms sweep in calibration mode, driven by kPullPeriodMs. The maximum cells at 00 23 (low) and 00 24 (high) are plain memory: writing 00 to them just stores 00. A verification run works differently. The technician clears the maximum, pulls against a reference tester, then the software reads back the kept maximum and the tester's line. None of that can happen in the simulator yet, so the verification code cannot be tested without a bench.

I want the trigger to be the write itself. A pull starts when a write leaves both cells at 00, in either order, and it ends the configured delay after that frame's last byte arrived. A second clearing while a pull is pending restarts the wait rather than queuing another pull. Writes of anything other than 00 start nothing, and neither does a wrench with no pull options set. The delay is counted from the frame end in line ticks, and it fires on the first whole millisecond. That is why a clearing that arrives at 80 + 69.17 ms yields a pull that lands at 1150 ms.

The scheduling currently lives inside SimulatedWrench as Event, schedule, armTimer and runDueEvents. The tester port needs the same tick-accurate, round-up-to-the-millisecond delivery. So I am moving that into a shared EventQueue rather than copying it.

The reading kept in the cells is round(truePeak × (1 + bias + scatter) × 10^digits), clamped to 65535. The test cases are chosen to pin down a few behaviours. 58.5 at zero digits must round to 59. 100 at three digits must saturate at 65535. The scatter must come from the seeded standard generator with a conversion I control. The uniform distributions in the standard library differ between platforms, so I map the raw 32-bit output to −1..1 myself; seed 1 then gives 595 counts at 5 %. Targets come from the standard procedure for the maximum when none are given. For 100 N·m that means three pre-loads at 100, then five readings each at 20, 60 and 100. The targets wrap back to the first after the last one. Listeners get the true peak, not the biased reading, and a pull counter records each pull.

The tester listens to the wrench's pulls and formats each peak in its unit. It uses the unit factor table that the verification code also needs for parsing. The line is a sign, at least three integer digits, two decimals, the unit text exactly as given, and CRLF. Examples are "+060.12 N.m", "+531.04 lbf.in" and "+1500.00 Nm". An unknown unit is refused and the previous unit is kept. The tester port delivers bytes at the opened baud rate, one byte every 1.04 ms at 9600, each on the first whole millisecond. A silent tester sends nothing, and neither does a port opened at another speed. The wrench still counts those pulls.

The tests need to pin down several things. They cover the exact landing time of the pull, the kept counts in both cells, and listener peaks with their timestamps. They check that a clearing restarts the wait, that targets wrap, that non-zero writes are ignored, and that disabling pulls stops them. They cover the rounding and scatter cases and the full default procedure. For the tester, they check the exact line text, the first byte at 1152 ms and the thirteenth at 1164 ms, silence when the tester is off or the port is at another speed, and rejection of a bogus unit.